Building sort keys for case-insensitive line sorting is slower than it needs to be: every character goes through the general UTF-8 encoder, even though lines are mostly ASCII. Sorting large files should be faster, and the keys must stay byte-for-byte the same.

Right now LineSortKey decodes each code point with next, case-folds it with folded, and hands every result to Utf8::append. That keeps the key ordered the way the code points are, because UTF-8 byte order matches code point order. But most characters in a typical line are ASCII, and each one still pays for a call into the general encoder. That encoder probably branches on length before it writes a single byte. Since the key is built for every line being sorted, that overhead adds up on big inputs.

The fix is to keep the same loop and check each folded value against 0x80. Below that, I push the single byte straight onto key. Anything else still goes through Utf8::append. I am not writing a separate ASCII-only scan of the raw line, because folding can change a character, and checking the folded result is what decides the encoding. A UTF-8 encoder writes values under 0x80 as a single byte equal to the value, so the output should not change. A test should compare keys for pure ASCII, mixed ASCII and non-ASCII text, and characters next to the 0x7F/0x80 boundary, and check that the sort order comes out unchanged.